The teachers' report window can show a child's results and print them, but the results cannot be taken out as a file, so teachers cannot open them in a spreadsheet. There is also no way to reach the guide for teachers from this window. Wanted: a way to save the selected child's results for the days picked in the date lists as a spreadsheet (CSV) file. The save should offer a sensible file name and report a failure to write. Also wanted: a help button, with F1 as well, that opens the teachers' guide.

Right now RefreshReport reads the two date combo indexes itself, checks them against dateList_, and orders them with orderedDays. Only after that does it pick the summary or the log view. An export needs that same picked range, so I'll pull the check out into a const helper, pickedDays, which returns std::optional<DayRange> and gives nullopt when the lists show no date. RefreshReport uses it too, and it enables or disables the export button from the result, so the button is off whenever there's nothing to export. I'll still guard exportbutClick with the same check in case it gets called directly.

The file dialog is the awkward part for tests. Printing already goes through a swappable print::PrinterChooser, so I'll do the same here: a std::function that takes a parent and a suggested path, with chooseExportFile as the default. That default builds a non-native QFileDialog so its texts follow the program's language, and it returns an empty string on cancel. The suggested name is the child's name plus the first ISO date, plus " - " and the last date when they differ. Slashes get replaced, and the file sits in the Documents folder with a .csv suffix. If the save fails, a warning naming the path is shown. The help button and F1 both call showTeachersGuide. The export and help buttons also need tooltips, accessible names and places in the tab chain.

A test should set a chooser that records the suggested path. It should check that path, then check the written CSV holds only the picked child's rows for the opening day. It should also cover the warning for an unwritable path, and that F1 opens the guide window.